When an archive cannot be started, for example because the WACZ target already exists, the CDXJ index beside the WARC is already there, or the dedup index path is a directory, the writer should refuse without touching the disk. Today an existing index is not checked at the start at all, and a refused writer may still leave stray files behind or overwrite files the user wanted to keep. A refused archive should create nothing and leave every existing file as it was, with a reason ending in the system's error text.

WarcWriter::Open already gives up on some problems: it reports a dedup index that cannot be loaded as the path plus strerror(errno). It does not look for an existing CDXJ index when plan.cdx is set, so a run aimed at an old archive name only finds the collision at the end, and by then it has probably overwritten the file. So Open should check IndexPath() early and refuse with strerror(EEXIST) when it is taken. The check has to run before anything is written. The other way would be to find the collision at Close time, but then a crawl would already have run before being thrown away, which is worse.

Failing early is not enough if the writer's teardown still runs its closing work. A refused writer is destroyed, and if its destructor calls Close, Close might still write the index or the package over the very files that made Open refuse. I plan to add an m_opened flag that Open sets only once it succeeds, and Close will write the index and package only when it is set. Any scratch directory created before a later refusal also needs a look, so that nothing is left in the target directory.

The test needs to pin down three refusals: an existing .wacz, an existing .cdxj with cdx on, and a dedup index that is a directory. Each must return nullptr, and each reason must end in the matching error text. After all three, both "precious" files must be unchanged and the directory must hold exactly the two files it started with, which proves that no partial WARC or spill file was left behind.